Closing the test window throws away readings that were never saved. The EXIT panel quits the application at once, and Alt+F4 or the title bar's close button does the same. Either way the user is never warned, and on a normal close the crash-recovery journal is deleted too. Leaving with unsaved readings should ask whether to save them, discard them, or stay. It should not ask when there is nothing unsaved. It should not ask when the desktop is ending the session, and in that case the journal must be kept so the rows can be recovered at the next start.

Today Panel3Click calls QCoreApplication::quit(), which skips the window's close event entirely. The destructor deletes HidCtl first and then calls journal_->discard() whenever a journal exists, because a normal close is taken to mean the rows are no longer needed. Nothing counts what is unsaved. Save_asClick returns void, so a caller cannot tell whether the save succeeded.

The fix needs a count of unsaved readings. RecordControls is the right owner, because it sees both saving and deleting. I'll have it keep an unsaved_ counter. It goes up on each recorded row, which I'll report through rowRecorded() from the existing addRowListener callback in the constructor, next to the journal append. It also goes up by the number of rows restored from a journal, since those were never saved to a file either. It goes back to zero on a successful Save_asClick, which must now return bool, and on a confirmed Delete Data. For Delete Data to reset the counter, ClearRClick has to become a real confirmation with OK and Cancel instead of a notice, so the prompt hook becomes confirmDeleteAll. Opening a data packet replaces the rows, and OpenClick probably needs to account for that; I still need to check it. addRowsOf becomes restoreRowsOf, because it now also counts the restored rows and continues the numbering after the highest restored number, and offerRecovery has to call it by the new name.

On the window, everything goes through closeEvent, which accepts or ignores based on mayLeave(). Panel3Click should call close() rather than quit, so the EXIT panel behaves exactly like Alt+F4. The alternative would be to prompt inside Panel3Click and still quit, but then the title-bar close would skip the prompt. mayLeave asks only when the count is nonzero. Save runs Save_asClick and leaves only if that returns true, so a cancelled file dialog or a failed write keeps the window open. Discard leaves. Cancel stays. The question goes through askAboutUnsaved. It uses an injectable setLeavePrompt function when one is set, so tests need no modal box, and otherwise falls back to a QMessageBox with Save as the default button and Escape mapped to Cancel. The question text comes from the static unsavedQuestion, with the singular form for one reading.

The session-end case matters. On logout a modal question would block, or simply be killed. So I'll connect qApp's commitDataRequest to set sessionEnded_. When that flag is set, mayLeave returns true without asking and the destructor skips journal_->discard(), so offerRecovery can bring the rows back at the next start. sessionEnding() sets the same flag, so a test can simulate it.

Another edge case is a Save answer when the table is already saved: that cannot happen, because the count is zero and no question is asked. Also, the destructor still discards the journal after a plain Discard, which is what the user chose.

Tests should pin down the following. Nothing is asked when nothing was recorded. After two readings, close() with a Cancel answer returns false, the window stays visible, and the prompt saw a count of 2. The exact question text is fixed. A Save answer with an empty file name, and then with an unwritable path, keeps the window and the count at 2. A valid path saves the file, zeroes the count, and stops further questions. A new reading followed by EXIT with Discard hides the window and removes the journal. A simulated session end closes without asking and keeps the journal. Restored rows count as unsaved, and numbering resumes after them.